The "ask again" file-dialog loops are written out separately in the main window's patch, scale and map commands and in the text editor form. One loops until the user names a new file or confirms overwriting. The other reports a missing file and shows the dialog again. The copies carry duplicate message strings and could drift apart. I want one shared behaviour, in the same header as the prompts interface, that every caller uses and that scripted prompts can test.

Right now TMainForm::chooseSavePath and chooseOpenPath each run a for(;;) over services_.prompts with QFileInfo::exists. TExEditForm::OpenClick and FileSaveAsClick run the same loops over prompts_, with their own kMissingFile and kOverwrite strings. The behaviour is identical, so I'll declare two free functions next to the Prompts interface in kq7::ui. chooseSaveFile takes the Prompts and a FileDialogSetup. chooseOpenFile also takes a std::function that runs before each showing, which needs <functional>. Both return an empty QString on cancel. The hook exists because the editor calls askToSaveUnsavedText before every open dialog, including repeats after a missing file. A bool flag or a separate wrapper would fit that worse than a defaulted empty callback.

Once the loops are gone, callers drop their local strings and the QFileInfo include where it's no longer used. Tests with scripted Prompts should pin down a few things: cancel returns empty, a missing file shows the exact message and re-prompts, declining overwrite re-prompts, accepting returns the path, and the hook runs once per showing.